Mouse look is coming: the pointer will turn the camera, so the drawn cursor must stop following raw motion events and must stay visible when the pointer leaves the window in that mode. The game also needs to know which keys are held. A held key must not stay stuck when the key is released while another screen has input, or when the window loses focus.

Today pumpEvents hands every event but quit to a private handleEvent. That function only copies the mouse position from motion and button-down events into cursor and toggles cursor.visible when the pointer enters or leaves the window. There is no held-key state, and nothing knows about a relative-mouse mode. In relative mode the motion coordinates are not a pointer position, so I put the cursor updates, and the hide on leave, behind a new relativeMouse flag. The game's input routing will set keys on key-down. The release side, though, belongs in the bookkeeping that every event gets, whichever screen it goes to. Otherwise a key released while another screen holds input stays down forever. For the same reason I make the function public and rename it noteEvent, so screens that route their own events can call it too. Quit stays in pumpEvents.

Scancodes index a 512-entry array, so I check the bounds before writing. When focus is lost, SDL will not deliver the key-up, so clearKeys wipes every entry. Entering the window still shows the cursor in both modes. Tests should check that motion leaves cursor unchanged when relativeMouse is set, that a leave event keeps the cursor visible in that mode, that a key-up clears its entry, and that losing focus clears all entries.